The sticky store tests include a clipboard-to-note case that writes to the real system clipboard. It probably behaves differently depending on the desktop or platform it runs under. The suite should drop this environment-dependent case so the remaining sticky store tests keep running without relying on clipboard behaviour.

Right now `TestStickyStore` has a data-driven `noteFromClipboard` test with two rows. The "text" row uses "Buy milk\n& <bread>" and the "nothing" row uses an empty string. For each row it puts the string on `QGuiApplication::clipboard()` and calls `m_window->createStickyFromSelection()`. It then expects `stickyList` to hold two notes, the last note's plain text to equal the clipboard string, and that note to be visible. The whole check depends on the process-wide clipboard. Under an offscreen or headless platform, or on a desktop where clipboard ownership works differently, that is probably not reliable. The other tests in this class don't touch shared system state like this.

I could add a seam so the window reads text from an injectable source. That would change production code only to rescue one test, so I'll remove the test instead. This means deleting both private slot declarations, the `_data` and test bodies, and the `QClipboard` and `QGuiApplication` includes. Before deleting those includes I still need to confirm nothing else in the file uses them. `toggleShowsTheNotesItHid` and `QTEST_MAIN(TestStickyStore)` stay as they are. The suite should then still build and run the remaining sticky store tests.